Stream and event clients, and the status and communication clients as well, may send bytes that mean nothing. Today each readyRead drains everything at once. A client that floods the socket can make the server copy large buffers and hold up the outgoing stream. Unwanted input should be dropped in bounded amounts, so that a flood neither piles up nor stalls output.

At present, acceptListener hooks readyRead to a lambda that calls socket->readAll() and throws the result away. The status server does the same, and CommunicationSocket::onReadyRead does too. readAll copies the whole pending buffer into a QByteArray in one pass. If a peer floods the socket, that pass can grow large and keep the event loop from writing the stream. I want one shared helper used at all three places. It should attach to an output-only socket and discard a bounded piece per pass, probably with skip or a fixed-size read, instead of allocating. A drop call serves the existing slot.

Leaving what remains for a later pass matters. If readyRead does not fire again while bytes are still buffered, the leftover input must still drain. The helper therefore has to reschedule itself, probably through a queued call, until bytesAvailable is zero. It must also handle a socket that is deleted in the meantime. A test should flood a stream client while checking that stream lines keep arriving and that the server's buffered input stays bounded. While I touch the tests, I also give the lambdas in them a context object so they cannot outlive the locals they capture.